On the remote list page, Tab does not get a keyboard user from the grid to the buttons. Inside the table it steps from cell to cell, and the order of the other controls is not set on purpose. The page should be fully usable from the keyboard. Arrow keys should move between cells, and Tab and Shift+Tab should go through the grid and then the add, delete, search field, search and import controls, in the order they appear on screen, staying within the page.

SG_plt is an item view. Table views keep Tab for themselves by default, so Tab walks the cells and never leaves the grid. The grid already has edit triggers that include AnyKeyPressed, and an event filter of this page is installed on it. Apart from that, the focus chain follows the order in which the widgets were created, which need not match the row of buttons built in BuildButtons.

My plan has three parts:
- Turn off tab key navigation on the grid, so the arrows keep moving between cells and Tab leaves the table.
- Chain setTabOrder over SG_plt, MBB_add, MBB_del, EditSR, MBB_search and MBB_import in the order they sit on the page.
- Override focusNextPrevChild to ask the shared MoveFocusWithin helper first, and fall back to QWidget's handling only when the helper declines.

The helper probably keeps Tab cycling inside the page instead of jumping out to the main form's panels. I still need to check exactly what it does with controls that are disabled or hidden. I could catch Tab in the existing eventFilter instead, but that only covers the grid. The override covers every child of the page. The header needs the new override declared.

A test should check these points:
- Tab from the grid lands on MBB_add.
- Shift+Tab from MBB_add returns to the grid.
- Tab from MBB_import wraps back into the page rather than leaving it.
- The arrow keys still move between cells.
- Typing in a cell still starts editing.
- A disabled delete button is skipped, if the helper is meant to skip it.